A standby console following the pit console never learns each car's last message or when the car was last heard. After taking over, it counts every car's silence from the resume, not from the car's real last report. The standby should receive each car's last message and report tick for the race it follows, and only that race, so that after a takeover silence is counted from when the car was truly last heard.

In the journal, the loop over the last-messages query builds the restore operations inline. For each row it appends a MessageReceived change for the slot carrying the text. When the tick column is not null, it also appends a ReportHeard change with that tick. The standby follower now has to make exactly the same pair of changes from a heard entry it receives over the broker. If the logic is copied there, the two could drift apart, and a restored journal would not match the mirrored race. So I'll move it into one shared model function, lastHeardChanges. It takes a slot, a message and an optional tick. The journal loop becomes a single call, turning a null column into std::nullopt.

The behaviour must stay the same. The message change always comes first, and ReportHeard is appended only when a tick is present. The follower should apply the message only when the car's InMsg is not already that text, so the views and the journal stay still. Tests should pin down three things: the tick is taken only for the race being followed and held whole, on the matching car's topic, and a resume then uses the heard tick rather than the resume time.